Forms cannot have a main menu bar today. A TMainMenu can be built, but there is no way to attach it to a form in code or from a layout file. Even if a menu bar appeared, choosing an item would do nothing, because the form never sends menu commands to the menu. I want a published "Menu" property on TForm that takes a TMainMenu. Setting it should show the bar, clearing it should remove the bar, and selecting an item should run that item's handler. Freeing the menu must not leave the form pointing at it, and one menu must not be shared by two forms.

Right now TCustomForm publishes ActiveControl, KeyPreview, the client size and a set of events, but it has no menu reference. WndProc handles broadcasts and CM_FOCUSCHANGED. WM_COMMAND messages drop through to the default handling, so nothing turns a menu command id into a menu item's action. To support menus I need three things: a stored reference the streaming system can read and write, a way to keep the native window's menu in step with it, and routing of WM_COMMAND to the menu.

For streaming I follow the pattern ActiveControl already uses. I add a Component<TMainMenu>("Menu", ...) property to TCustomForm's class info and put "Menu" into TForm's Publish list, so layout files can name the menu. The setter, SetMenu, sets the link on both sides. The form keeps fMenu, and the menu gets a back pointer fForm so it knows which form owns it. If the incoming menu already belongs to a different form, I throw EInvalidOperation naming both the menu and that form, rather than quietly taking it over. Assigning the same menu twice returns early. When the menu is replaced I clear the old one's back pointer and call RemoveFreeNotification on it, then call FreeNotification on the new one. This way Notification(opRemove) can null fMenu when the menu is freed, just as it already does for fActiveControl.

Syncing the native state on a change lives in one place, MenuChanged. If a handle exists, it calls Windows().setMenu with the menu's handle, or an empty wm::Hmenu() when the menu is cleared. It then calls drawMenuBar so the non-client area repaints. It also sends CM_MENUCHANGED so other code can react, since the client area probably shrinks. MenuChanged does nothing while the form is being destroyed, because the form's own teardown can trigger these removal notifications. The window handle may not exist yet when the menu is set, which is the usual case during layout loading. So I also override InitializeWindow to attach the menu after the base class creates the window. I could have recreated the window instead, but setting the menu on the live window is cheaper and matches how menus behave natively.

For commands, I treat WM_COMMAND as a menu command only when LParam is 0 (no control window) and the high word of WParam is 0 (notification code 0). Commands from controls and accelerators then keep their current path. I pass loWord(WParam) to fMenu->DispatchCommand. If it returns true, the message is consumed. Otherwise it falls through to default handling.

The menus header is needed for TMainMenu. TMainMenu itself, most likely in another file, has to expose fForm to the form as a friend, plus Handle(Windows()) and DispatchCommand. The menu's own teardown probably should also detach itself from its form, and that needs checking.

Tests should cover several points. Assigning a menu to a form whose handle already exists sets the window menu, and clearing it resets the window menu to none. Assigning before the handle exists attaches the menu once the window is initialized. A WM_COMMAND with LParam 0 and a valid id fires the item's OnClick, and one with a nonzero LParam does not. Assigning one menu to two forms throws. Freeing the menu nulls Menu without crashing. Destroying the form with a menu attached is clean. A layout containing Menu = MainMenu1 round-trips through streaming.